The key encoder's header and code call one item of the caller's key list a "spec": the doc comments, the `encode_key` parameter, the length bound `MAX_KEY_SPEC_BYTES`, and the tests. The rest of the key handling, and probably what agents and users see, speaks of words instead. Readers have to map one term onto the other, and the two drift apart. I want a single term, "word", used throughout, with no change at all in which inputs are keys, text or invalid, in the bytes they give, or in the error messages.

Right now `encode_key(std::string_view spec, bool application_cursor)` takes one item and sorts it. An empty item, or one containing a byte at or below 0x20 or at 0x7f and above, is Text. Two bytes starting with '^' go through `control_of`. Otherwise modifiers are peeled off in a loop, and the item is Invalid if it is longer than `MAX_KEY_SPEC_BYTES` (64) or repeats a modifier. The header comment describes all of this in terms of a "spec". `AgentSession::encode_keys` truncates an Invalid key to that same constant before quoting it in its "not a key" error. The behaviour is fine. Only the vocabulary is off.

I'll rename the concept to "word" everywhere it appears. That covers the doc comments on EncodedKey, on the length bound and on `describe_keys`. It covers the parameter name in both declaration and definition, the comment about peeling modifiers without recursion, and the constant itself, which becomes `MAX_KEY_WORD_BYTES` at the same value of 64. I could keep the old constant as an alias, but it is an internal symbol, so a clean rename is simpler and keeps one name alive. The same goes for the one other user I know of, the truncation in `encode_keys`. I still need to grep the project for any other use of `MAX_KEY_SPEC_BYTES` or prose that says "spec".

In the tests, the `SpecCase` field and the local string in the modifier-run test become `word`, and the file's header comment follows. I may leave the `SpecCase` type and test names for now. No new test is needed, because nothing observable changes. The existing cases still have to pass unchanged: the 200000 "M-" run is refused, and "Control+Shift+Alt+PageDown" still encodes to ESC ESC [6;6~. Passing them is what confirms the rename is purely cosmetic.